A per-user installer stub counts as unelevated even when it runs elevated, so it unpacks into the user's temp folder like an unelevated run. When the stub runs with an elevated token, it should unpack the same way any other elevated run does, not into the user's temp folder.

Today CurrentRunAccount returns RunAccount::unelevated as soon as g_userScopeStub is set, before it looks at the token. The header comment and the note in run_mode justify this: what a per-user product installs is the user's own, so its unpacking may be too. That breaks the rule stated just above it. An elevated process must not take the user's %TEMP%, because that environment and folder belong to anything the user runs. The stub's token decides which rule applies, not the product's scope. I'll drop the early return so the function answers from the token alone, and trim both comments so they stop claiming an exception.

Other code still needs to know about per-user scope where it really matters. The uninstaller's wait folder, for example, checks KvIsUserScope on its own and uses the user's temp path. Any other caller that relied on CurrentRunAccount to stand in for "per-user" probably needs a look. The test should set g_userScopeStub, check that an elevated test process still reports something other than unelevated, and reset the flag afterwards.